The libusb test fixture carries its own copies of test helpers: its own elapsed-time measure, its own polling loop with a 2,000 ms default, and its own read of the byte-packed device table to tell whether a slot is open. The shared device-case rig and the WinUSB suite each keep near-identical copies of these. The libusb fixture should start from the shared rig and use the one common set of helpers, so the backends check the same things the same way and the copies cannot drift.

Today the libusb fixture header pulls in chrono, thread and cstdint for its own Clock, elapsed_ms and eventually helpers. It also pulls in the link device table, exchange and platform usb headers so that slot_open can compare link::g_table.slots[slot].usb against kInvalidHandle, read by value because the table is byte-packed. The device-case file has its own eventually with a 3,000 ms default, and the WinUSB fixture has its own elapsed_ms and firmware reader. Nothing ties these copies together. I move Clock, elapsed_ms, eventually, the Firmware struct and a firmware(api) reader into the device rig header as inline helpers. The libusb header then includes that header in place of chrono, thread and the link/platform headers. Keeping eventually as a fixture member would only keep a second default limit alive, so it goes.

slot_open goes as well. The rig's device_open(Port) answers the same question through the rig rather than by peeking at library internals, and discovery_in_bus_order now checks it directly, including that CloseDevice releases interface 0. The second() accessor goes too, since it has no use left. The libusb tests that called slot_open, eventually or second() probably need porting to the rig, and each should get the 3,000 ms default. I note in the fixture comment that each test starts from the rig's state: three devices plugged in with fresh models, none held by the library.